Test helpers are scattered and named inconsistently. The S3 fixture lives in its own S3 test folder under the `testing` namespace, which clashes with GoogleTest's `::testing`. Temp dirs come from a `test_support` namespace, and file-writing helpers are copied between tests. I want one shared support area under one namespace, so tests share helpers and stay consistent.

This multipart upload test pulls S3rverFixture from tests/s3 through `using testing::S3rverFixture`. Inside namespace tvr, a bare `testing` is easy to confuse with GoogleTest's `::testing`, which other suites use in `::testing::Values`. The same file also uses `test_support::TempDir`. Other tests keep their own `writeFile`, `rawKeys` and `namesIn` helpers, and one still refers to `testing::TemporaryDirectory`. So there are two namespaces and several near-duplicate helpers.

I'm moving the fixture into tests/support beside TempDir and putting everything in `tvr::test`. That namespace is short and cannot be mistaken for GoogleTest's. Here that only means changing the include paths and the two qualifiers, plus including the shared Files header as the other tests do. The test body stays as it is, including the GTEST_SKIP path when s3rver cannot run. The bigger work is elsewhere: the S3 contract harness, the repository writer test and the local backend test need the same renames and should drop their copied helpers. The build files probably need their source lists updated for the move, which still needs a look. Success means everything compiles and the existing tests pass unchanged.